The "Keep running in the tray when the window is closed" checkbox on the Options tab sits stacked under the keyring checkbox, sharing that grid cell. Stacking two rows there makes the cell taller and probably disturbs the tab's layout. I want the tray option moved to a spot with spare room, beside the Save button, so the tab stays the same size. The keyring box should go back to standing alone. Nothing else should change.

Today buildDailyUse creates cbTray and finds the QGridLayout that holds cbKeyring. It reads that cell's position and span, takes cbKeyring out, and puts a QVBoxLayout in its place holding cbKeyring over cbTray. The vertical stack makes that grid cell two rows tall, which grows the row and so the whole Options tab. I would rather put the checkbox where the tab already has room to spare, next to btnSv, than shrink anything else to make space.

I keep the same technique and change the anchor. I look up btnSv's parent layout as a QGridLayout, get its item position with getItemPosition, and remove btnSv. Then I put back a QHBoxLayout with zero margins holding btnSv, 12 pixels of spacing, cbTray, and a trailing stretch, using the original row, column and spans. The stretch keeps Save at its natural width on the left instead of being widened across the cell. The qobject_cast guard stays, so if Save's parent layout is not a grid the checkbox is simply never inserted, as before. QVBoxLayout is no longer used, so its include goes. QHBoxLayout probably arrives through another header, but that needs a check. I also rewrap the one-line lambda in DeleteSelected to fit the line length, with no change in behaviour.

A test should find cbTray by object name and confirm it shares a layout with btnSv. It should also confirm that cbKeyring is once again a direct item of its grid, and that readTrayOption still sets the box's state.